On the CD page, the play/stop button, the edit action and the rip action do nothing when used on a track row. The page should pass these requests on to whatever plays, edits or rips tracks. Also, the disc-polling timer should not touch the drive while a rip is running.

Today CCDTab::PlayOrStop, OnEdit and OnRip are empty stubs, so clicks on the play image or the edit and rip actions are dropped. The player, the tag dialog and the ripper probably live elsewhere, and I don't want the tab to know about them. So I'm adding a public THooks struct on the tab with three std::function slots: playOrStop, edit and rip. Each handler calls its slot only when the slot is set. That keeps the page independent, and an empty hook stays a no-op, which is the same as the stubs today. By convention, rip gets row -1 to mean every marked row, and I pass the row through unchanged. The header needs <functional>.

SetRipping(true) should also stop discTimer_ when it exists, so the timer's drive reads don't compete with the rip. I'm not restarting the timer on SetRipping(false) here; whether something else restarts it still needs a look.

Tests should check three things. Each handler forwards the exact row, including -1 for rip. Unset hooks don't crash. Setting ripping to true leaves the timer inactive.